When a test body chooses Quit but Quit isn't available (a sheet is showing), the rig still records that quit was asked and waits forever for an end nobody requested. The test rig should instead end the program itself, and never hang without a bound.

Right now quitFromMenu sets m_quitAsked before it even looks for an enabled Quit action. If WindowGestures::enabledAction returns null because a sheet is up, nothing gets triggered, yet run sees m_quitAsked and skips QCoreApplication::exit. The run then waits on an end that never comes. I'll look the action up first and set the flag only when I actually trigger it. I'll also return a bool so callers can tell whether Quit happened. Only changing the return value without moving the flag wouldn't fix the hang.

Once run ends the program itself, the end may show a QMessageBox about the pool that nobody will close. So run needs a timer that logs each visible box's text to stderr and accepts it. Both kinds of end also need a bound, kEndLimit, that reports what is showing and exits with 1. A test should pin down that a Quit attempted while a sheet is open still ends the run.